The fixed-function emulation's generated vertex shader is slow under software OpenGL. The vertex shader is already built per state, with the light count, each light's type and the specular flags written in as constants. Even so, the per-light lighting code runs as a loop indexed through constant arrays. A software renderer does not specialise that loop per light, so every vertex pays for the point, spot and directional paths of every enabled light. Each vertex should do only the work its own lights need. The lit result must stay exactly the same.

Right now FixedFunctionVertexShader emits a header of constants: kLightCount, a kLightType array of 8, a kLightSpecular bitmask and kSpecularEnable, alongside the blend-weight, lighting, material-source and colour constants. It appends kVertexShaderBody after them. In main, that body loops i from 0 to kLightCount. Each iteration branches on kLightType[i] for directional against positional, and on type 2 for the spot cone. It tests kSpecularEnable together with the bit for i in kLightSpecular before adding the highlight. Beyond-range points `continue` once dist exceeds uLightAttenuation[i].w.

The old comment assumed software OpenGL unrolls this loop over the enabled lights and their types. I don't trust that assumption. A loop whose branches read kLightType[i] through a loop index likely ends up as divergent control flow that runs every path for each light and then masks the results. So a state with one directional light still pays for distance, attenuation and the spot cone math on every vertex.

The fix is to make the per-light decisions literal at each call site, not array lookups. I'll move the loop body into a function AddLight(i, iType, bSpecular, ...) that keeps the math exactly as it is. Apart from taking the type and the highlight flag as parameters, the only change inside it is that `continue` becomes `return`, which has the same effect for one light. Then, on the C++ side, I generate an AddLights function that calls AddLight once per enabled light, passing the index, the type and the specular flag as literals. The flag is computed on the host as iSpecularEnable && bit i of iLightSpecular, which is what the shader used to test. With constant arguments the compiler can inline and fold each call down to the one path it needs. I considered unrolling textually with #if or repeating the body per light in the generated text. A function with constant arguments keeps the lighting code in one place and the generated text short, so I prefer it.

The shader source therefore splits into kVertexShaderHead, which holds the inputs, uniforms, MaterialColor and AddLight, and kVertexShaderMain. The generated AddLights goes between them, so it comes after AddLight and before main, which calls it in place of the loop. The constants kLightCount, kLightType, kLightSpecular and kSpecularEnable become unused and should leave the header, or the GLSL would carry dead declarations. I should check that nothing else in the body still refers to them. kLighting stays, along with the material and colour constants.

On edge cases: with zero lights, AddLights has an empty body, so ambient keeps uGlobalAmbient and diffuse and specular stay zero, as the empty loop gave. The uPower > 0 and nl > 0 checks stay at runtime inside AddLight because they depend on uniforms and the normal. Light types are written as integers straight from aiLightType, so a type other than 1, 2 or 3 behaves as before: anything not 3 is positional. The highlight flag relies on Bool turning the bool from the && expression, passed as an int, into the literal true or false.

For tests, I'd pin the generated source for a few variants. One is a mixed state with a point, a spot and a directional light, with specular on for only some of them. It should contain one AddLight call per enabled light, with the right type and the right boolean flag, and none of the removed constants. The other cases are zero lights and specular disabled globally. I'd also compile the result and compare the rendered lighting against the old shader for the same state, to confirm the output is unchanged.